The archive error tests collect the ID list as a plain vector of strings, but the engine's ReadInfo now fills a different list type. The tests need to follow that type so they build again and still check the stored ID-list line exactly as before.

Right now the readInfo helper and the two-gibibyte test each declare a std::vector<std::string>, pass its address to engine.ReadInfo and, in the large-file test, read the entry through list[0]. ReadInfo's parameter is now probably an IdList, so these declarations no longer match. The helper only cares about ErrorCode(), so I just swap the declared type there. I won't assume IdList supports operator[]. I'll rely only on size(), begin() and end(); the format test also uses begin() and end() when it copies the lines into a vector to compare them.

In the large-file test, ASSERT_EQ on size() == 1 already runs before any element is touched, so dereferencing begin() is fine. I copy that element into a local string named line. The checks stay the same: the text after '=' must equal the file size, and the stored byte count must be the size plus line.size() plus 2, covering the file and the ID list.